When debugging the config beacon on a device, nothing shows which platform-layer calls were made, what arguments they got, or what they returned. We want those calls to be traced to standard output when the ODM debug switch for cfgbeacon is on, and to stay silent when it is off. Each trace should name the underlying platform function with its full signature, list each argument by position and name with its value, and show the return value. Without this, field issues involving platform state are hard to reconstruct.

Today, calls such as DPL_SetRouterLanIsManual and DPL_GetHttpdRootPasswdR go through to the PL_ functions and print nothing. The only switch that seems relevant is cfgbeacon::s_odm_cfgbeacon_debug, and it probably does not affect this wrapper layer yet. What I need is tracing at the DPL_ entry points, gated on that flag. Putting it in the wrappers, not in each PL_ implementation, keeps every platform backend untouched and gives all calls the same format.

The format has to be exact so that it is readable and testable. A header line reads "Call ***** <signature> *****", with the signature as declared, such as "int PL_SetRouterLanIsManual(const char *a_pIpAddr, const char *a_pNetMask)". Then there is one tab-indented line per argument, "argN name = value", and a final "\treturn value". For a void parameter list there are no argument lines. A char* return is printed as a string, and the test stub's password comes out as "secret". I also need to decide what happens with null strings. Those should probably print something harmless rather than crash, and that is worth checking in the implementation. Output goes to stdout through printf-style calls, so flushing matters for capture.

The test must pin down two things. With the flag at 0, a call prints the empty string. With the flag at 1, a setter with two arguments and a getter with no arguments print exactly the expected text. To capture stdout, I redirect fd 1 into a mkstemp file with dup/dup2, then restore it and read the file back. That means adding <unistd.h>. I reset the flag afterward so other tests stay quiet, and I call testpl::reset() first so the stub returns are known.